Rescaled volumes are always swept as doubles today, even when the rescale keeps every value an integer that a float holds exactly. A typical CT is int16 with a slope of 1 and an intercept of -1024. Such volumes should be held as floats, which halves their memory, with no loss of exactness.

Right now exactValueForm takes a bare `scaled` flag and returns Doubles whenever it is set, so any slope other than 1 or offset other than 0 widens the sweep. Unscaled uint8 gets Bytes. Unscaled int8, 16-bit integers and float32 get Floats. Everything else gets Doubles. The flag discards exactly what decides exactness: whether slope and offset are integers, and how large the scaled values can become. I will pass the slope and offset themselves, defaulting to 1 and 0, so that unscaled callers such as ArrayVolume and the HDF5 reader can drop the argument.

For 8- and 16-bit integers, the values stay integers when both slope and offset are integers. They fit in a float when |slope|·65535 + |offset| ≤ 2^24. Scaled uint8 falls through to that same test, and an unscaled uint8 still stays Bytes. Float32 with any scaling stays Doubles, and so do 32-bit integers and float64. The uint8 fall-through needs a comment, and the header comment should spell out these rules. Every other caller of the old two-argument form still needs a look; the DICOM reader probably passes its rescale now. A test should check that an integer-rescaled DICOM series reports Floats, or Doubles for float64, and that the narrow read matches the double read value for value.